The Moon's longitude for a birth record is worked out in two places: once by the chart's own Moon calculation and again, copied by hand, in the per-body longitude probe. If the two copies drift apart, the probe would no longer follow "the same road" as the chart. There should be one shared way to get it.

Today Moon_Calculation takes the birth record and zone correction from the chart state, turns them into universal time with BirthUniversalTime, gets the Julian day number, and feeds centuries since J2000 into MoonLongitude. BodyLongitude in the probe code repeats those same three steps for the Moon branch. Its comment promises the same road as the chart, but nothing enforces that. I want a small function in the Moon code that takes a record and a zone and returns the longitude. It has to take the record and zone, not the whole ChartState, because the probe works on shifted records that are not the chart's own. Moon_Calculation then calls it with state's fields, and the probe's Moon branch reduces to one call.

With that change the probe no longer needs the BirthMoment include. The same cleanup fits the other bodies: a J2000DayNumber overload taking a CivilInstant removes the field-by-field unpacking in both the positions calculation and the probe. A test should check that the new function agrees with what Moon_Calculation stores in longitudes for the Moon index. It should also check that the probe's unshifted Moon longitude equals the chart's.